When memory runs short, the side-by-side hashing of first chunks can throw while it builds its per-group list of files. That aborts the run even though each file could still be hashed by itself. Running low on memory should only slow hashing down, never stop it.

In HashChunkSideBySide, each group of up to MaxLanes files goes into a fresh std::vector<TDImage*> built from a slice of files. That construction allocates, and on std::bad_alloc the exception leaves the function and reaches its caller. Side-by-side hashing is only an optimisation, so the better outcome is to give it up. HashChunks, per the comment I am adding, then hashes whatever is still unhashed one file at a time.

I considered reserving ahead or keeping one buffer across groups. The simpler route is to declare lanes empty, fill it with assign inside a try, and return on std::exception. Returning drops the current group and every later one, which is fine because the per-file path covers them. Files hashed in earlier groups stay hashed. The remove_if/erase afterwards does not allocate. I still need to check whether anything else in the function can throw. A test should force the allocation to fail and confirm every file still ends up with its chunk hash.